The data grid's scroll bar only covers the rows read so far. With a large result, say a million rows, the view learns of more rows a batch at a time as the user scrolls down. Ctrl+End or dragging the thumb to the bottom does not reach the statement's real last row, and every row passed on the way stays in memory. The grid should know the full row count as soon as it is bound, so the scroll bar spans the whole result and the last row is one keystroke away. It should hold only the rows it has shown recently. A read failure should still be reported cleanly, and painting during a running operation must not touch the source.

Today RecordsetModel takes a static data::Recordset and copies out field names and types. It starts rows_ at rowsKnown() and extends it through canFetchMore/fetchMore, FetchBatch (256) rows at a time. The constructor rejects closed and forward-only recordsets because the view has to go back to rows it has scrolled past. The problem comes straight from that design. rowCount only ever reflects what has been fetched, so the scroll bar describes the read-so-far prefix rather than the result. The recordset keeps every row it reads, which means reaching the end holds everything in memory. The node check in the drill code shows the cost: it scrolls the whole result just to compare bound rows against the count.

The source I want is a data::PagedRecordset that knows count() up front and reads rows by position, keeping only a few pages. I can take rows_ from count(), clamped to INT_MAX, and drop canFetchMore/fetchMore completely. I could have kept incremental fetching and just fetched faster, but that never gives the view the true extent, and a Ctrl+End would still read every page in between. Counting up front and reading pages on demand is the only way the last screen appears as fast as the first. Column names and types then come from the paged recordset per call, via fieldCount() and fieldType(), so names_ and types_ go. The constructor now only rejects a null pointer. The open and static checks belong to the paged source, not the model.

The hard part is that reading now happens inside data(), which is const and runs during painting. I need a rowAt helper that returns a pointer to the row, or null. It takes care of three situations:
- If a read has already failed, it only serves kept rows and never reads again.
- If data::handlingEvents() says an operation is letting the window paint, the source is busy. It must not be touched, so I return only a kept row. For a missing one I schedule refreshLater, which repaints once the operation ends, and refreshPending_ stops me scheduling that more than once.
- Otherwise it calls row(). A data::Error or std::exception becomes fail(), and the cell falls back to the kept row.

fail() becomes const and failed_, error_ and refreshPending_ become mutable. fetchFailed must still be emitted from the event loop, not from inside painting, so a handler can open a message box.

Elsewhere, the node check replaces boundRows with a check that the view has count rows and that scrolling to the end shows the statement's last row. The fetch tests build a PagedRecordset over the generated table instead of calling openStatic. That table gains a text column in mixed case and nulls for negative values, so sorted statements can be exercised.

The tests should pin down several things:
- rowCount equals the full count right after binding.
- The scroll bar's range spans all rows, and the end shows row N.
- The same rows come back whether the engine starts at a position or skips the rows before it, including for sorted statements with nulls and mixed case.
- A read that overflows part way keeps the held rows, shows the rest empty and emits fetchFailed exactly once from the event loop.
- Painting during an operation never reads from the source, and rows are repainted after the operation ends.